Ported code that builds image menus does not work with our menu layer. Items appended with MF_OWNERDRAW pass a data pointer in the text argument, but we keep it as a string. There is also no Win32-style way to read or change an item's type, state, id, submenu, data or text through GetMenuItemInfo and SetMenuItemInfo. When a pop-up opens, the owner is never asked to measure or draw its owner-drawn items, so those items never get drawn. We want this to behave as Win32 code expects, so these menus can be ported without rewriting them.

Right now an Item holds only flags, id, popup and text. MakeItem copies the text argument for every item that is not a separator. An owner-drawn item appended the Win32 way, with its data pointer in the text slot, would have that pointer read as a wide string. That is wrong at best. TrackPopupMenu sends WM_INITMENUPOPUP and then asks the responder for a choice. No owner ever receives a measure or draw request, so image menus have nothing that drives their painting.

First I give Item a uintptr_t data field. MakeItem then branches: when MF_OWNERDRAW is set, the argument is cast to data and no text is read. Otherwise the old text rule applies. Next I add GetMenuItemInfo and SetMenuItemInfo. They take a byPosition bool and go through the existing FindItem with MF_BYPOSITION or MF_BYCOMMAND, so item lookup stays the same as in the other calls. The fMask bits decide which fields move. Type covers MF_OWNERDRAW and MF_SEPARATOR. State covers grey, disabled and checked, and MFS_GRAYED at 0x0003 conveniently covers both the grey and disabled bits. MIIM_TYPE counts as both type and string. For text, the getter follows the familiar buffer contract. With a buffer and a nonzero cch, it copies at most cch−1 characters, terminates the string and reports the copied count. With no buffer it reports only the length.

For drawing, this layer has no real pop-up window, because the responder picks the item. So after WM_INITMENUPOPUP I measure every owner-drawn item with WM_MEASUREITEM and stack them at the widest width. Then I draw each one with WM_DRAWITEM onto an offscreen surface from gdi::CreateSurface and CreateSurfaceDC. I considered sending only the messages with no DC, but owners draw into hDC, so they need a real one. I put the menu handle in hwndItem, the way owners expect for ODT_MENU, and derive itemState from the item's flags. Plain items stay out of the layout. That is a simplification, and the header comment should say owner-drawn items are laid out on their own.

Reentrancy is the hard part. The owner's handlers run inside our call and may modify or destroy the menu, or destroy the owner. So I copy the owner-drawn items into a local vector before sending anything, rather than holding references into m->items. I check IsWindow(owner) before creating the surface and after each draw. TrackPopupMenu also checks Get(menu) again after WM_INITMENUPOPUP and after drawing before it calls the responder. A measured size of zero or less, or over 4096 on either axis, skips drawing entirely. SetMenuItemInfo fails when a non-null hSubMenu is not a known menu, and it leaves the text unchanged when dwTypeData is null.

Other files also change. The header needs MF_OWNERDRAW, the MIIM_, MFT_ and MFS_ constants, MENUITEMINFO, MEASUREITEMSTRUCT, ODT_MENU and an updated TrackPopupMenu comment. Here I include gdi.h and controls.h. DRAWITEMSTRUCT, ODA_DRAWENTIRE and the ODS_ values probably come from controls.h, and I still need to confirm that. I also need to check that std::min, std::max and std::copy_n are reachable through the existing includes.

Tests should pin down several things. An MF_OWNERDRAW append stores the pointer as data and leaves the text empty. The text getter truncates at cch−1, terminates the string and reports the count, and with no buffer it reports the full length. The set-then-get round trip works for state, id, data and submenu, and an invalid submenu fails. TrackPopupMenu sends WM_MEASUREITEM for each owner-drawn item, then WM_DRAWITEM with stacked rectangles, the correct itemData and a non-null DC. An owner that destroys the menu during WM_INITMENUPOPUP or while drawing makes the call return FALSE without a crash.